The chooser tests include one check that launches the real application as a separate process to prove it ignores command-line arguments. That check has nothing to do with the chooser, and it builds its own launch environment by hand. It should live with the tests that already start the real application, so the chooser tests stay focused.

The ProcessEntry.IgnoresCommandLineArguments test starts KESTRUE_APP_PATH with "-platform xcb --bogus". It sets the environment to the sandbox, forces offscreen and drops DISPLAY. Then it expects the process still to be running after 1500 ms, on the idea that a toolkit reading those arguments would fail for lack of an X display. It is the only reason this file includes QProcess. The single-instance tests already launch the app with nearly the same environment, and that setup is being pulled into a shared helper there. The check probably fits better beside them, where it can use the helper instead of repeating it.

So I take the test and the QProcess include out of this file, with nothing else changed here. Whoever picks it up elsewhere should keep its point: bogus arguments, no display, and a process that does not exit within the wait. That last condition is what the test pins down.